Several test files each carry their own loop for listing the names in a directory that start with given prefixes, such as leftover temporary files or the engine's links' folders. I want that listing done one way, in one shared place, so the tests agree and stay easy to maintain.

Today `TemporaryNames` walks the whole directory tree with a recursive iterator and checks each filename against the six prefixes "temp.dat.", "book.bin.", "index.dat.", "t.dat.", "b.bin." and "i.dat.". It collects full paths. Another test has its own `LinksFolders`, which does the same prefix match with a flat iterator for "tolvar-tables-". I plan to move this matching into a small shared test header. Each caller then names the directories it cares about and does not keep its own copy of the loop.

A shared helper is flat, so I list the places a step can write to: `dir`, `dir/real` and `dir/sub`. This is narrower than a full recursive walk. The helper probably has to tolerate a directory that does not exist, because not every test creates `real` or `sub`, and a plain directory iterator throws in that case. It should also return full paths the way the old code did, so that failure messages still point at the file. I still need to check whether any test writes temporaries deeper than those three places. A test should pin down that leftovers in `real/` are still reported, and that a missing subdirectory yields nothing rather than an error.